When a script call passes a named argument that the function doesn't have, or passes one twice, the engine only says "Invalid arguments to function". AviSynth+ instead names the offending argument, for example "ColorBars does not have a named argument \"widht\"". We should give the same messages so scripts fail the same way and typos are easy to find.

Today CallFromScript tries every overload through BindArguments, first as written and then with `last` in front. The only named-argument detail it keeps is a WrongNamedType record for a named value of the wrong type. Every other failure becomes the generic "Invalid arguments to function" message. AviSynth+ behaves differently. It picks an overload using the positional arguments alone, preferring one whose parameter names cover the named ones, and then reports on the named arguments: unknown name, passed more than once, or wrong type. So I want a separate NamedArgumentError step after binding fails, instead of threading more out-parameters through BindArguments. It tries without `last`, then with it, and returns nothing when no overload accepts the positional arguments, so the generic wording stays in that case. WrongNamedType can go.

Trim is a good edge case. Trim(2, length=3, end=4) lands on an overload without `length`. Trim(2, 5, length=3) lands on one where `length` is filled positionally and then passed again by name. Trim(6) keeps its own refusal. The tests should pin these exact messages, plus the misspelled ColorBars argument in the script-language error table.